The broker state words ("connecting", "connected", "unreachable", "refused") are written out twice: once where status text is built for publishing and again in the journaling code. The two can drift apart. The journal and the status text should always use the same word for each broker state. Keep one definition and share it.

Right now this file has a file-local `Word` inside an anonymous namespace. It maps each `MqttClient::BrokerState` to a lowercase word and falls back to "?". `BrokerStateText` uses it. The journaling source holds its own `BrokerWord` with the same switch. I'll move this file's function out of the anonymous namespace under the name `BrokerWord` and declare it in the publishing header with a comment listing the four words. Then the journaling file can include that header and delete its copy. `SeverityOf` stays internal, so the anonymous namespace now opens after `BrokerWord` and wraps only that helper.

The name is `BrokerWord` and not `Word` because the journaling call sites already use that name, and a bare `Word` in `vp::app` would be too vague. The "?" fallback for an out-of-range value stays as it is. A test should check all four states and `BrokerStateText` with and without detail, for example "connected: 127.0.0.1:1883".